Exporting a clip over an earlier one on a disk that runs out of room does not reliably report the real cause. The failure reaches the user as a generic write error rather than the system's own message, such as "No space left on device". What is wanted: wherever the disk fills, from the first page of the new file to its last, the export fails and says why in the system's words. The earlier clip must stay byte for byte, with no stray file left beside it. When there is room, the export replaces the earlier clip as before.

Today the media writer hands FFmpeg a custom I/O context backed by a QSaveFile. The write callback returns AVERROR(EIO) whenever QSaveFile writes short. The header and packet paths then build their messages from ffmpeg::errorText of that code, so on a full disk the user most likely sees an I/O error rather than the reason the system gave. QSaveFile keeps its own Qt errorString, but nothing carries it into the message. The writer is also the one place here that depends on Qt for file replacement, while the rest of the platform layer already has AtomicFile. AtomicFile keeps the system's failure text in errorString, and saving elsewhere relies on it.

I want the writer on AtomicFile, so that a failed export is discarded the same way other saves are and the reason survives. The obstacle is that the muxers go back to fill in sizes and indexes, and AtomicFile can only append buffered bytes. So I'll give it position, seek and size. Each one first flushes what the buffer holds, then asks the descriptor through lseek or fstat. A failure returns -1 or false and records the reason through noteFailure, so the file counts as failed and commit refuses it.

Mapping errno by hand in the callbacks would be the other route, but it duplicates what AtomicFile already tracks, and it loses the first failure if a later one overwrites it. A writeError helper on MediaWriter can prefer the file's errorString when there is one and fall back to ffmpeg's text otherwise. The header failure, and probably the frame and trailer failures, then read in the system's words.

The seek callback needs some care. AVSEEK_SIZE should return EIO if size fails instead of passing -1 through as a size. A base of -1 from position or size must not be added to the offset. A negative target is a caller error, so it gets EINVAL. A file whose seek is refused also stays failed, so the muxer cannot carry on and commit half a file. The destructor comment changes to match: an unfinished aside file is removed rather than discarded by QSaveFile. The header has to forward-declare AtomicFile instead of QSaveFile.

For a test of AtomicFile alone, I'll write a placeholder length, write a body past the buffer size, seek back, patch it, and check position and size. I'll also confirm that a seek to -1 fails the commit and leaves the old file untouched. A second pass seeks back to the end, appends, commits, and checks the final bytes.

The export test uses the small-disk helper, onSmallDisk with a SmallDisk. It first measures the size of a six-second export from a generated counter video, then retries the export over a 30000-byte earlier clip. Before each attempt it leaves 0, 1, … up to size/kPage pages free. Each attempt must keep the earlier clip, have an error containing disk.fullMessage(), and leave nothing in the folder besides counter.mp4, clip.avi and filler.bin. I'll require at least 10 such rows, so a tiny clip cannot make the sweep empty. A final export with room must succeed and produce a file of the measured size. The test prints how many attempts kept the earlier clip, and the skip reason goes into the assertion message if the small disk cannot be set up.